Undoing a run removes the folders the run made, but nothing checks what happens when another program has meanwhile put its own empty folder at that name. Such a folder is not the run's, and undo must leave it in place rather than treat it as the run's leftover just because it is empty and has the right name. The undo tests should pin this down so the behaviour cannot slip.

The undo tests build a scene from steps. `NewFile` and `NewFolder` are the run's, told to the record. `TheirFile`, `Gone` and `TheirFileOnTheSameInode` are other programs' doings, not told to it. There is `folderAnotherProgramWroteIn`, where someone writes a file into the run's folder so the folder is not empty. There is no case where the folder is swapped for another program's empty one. That case matters because the folder check goes by identity, not by emptiness. The comment on the folder removal accepts that an empty folder swapped in during the tiny gap between the look and the removal could go, since nothing in it is lost. A swap made well before undo, though, must be caught by the identity compare. So I add a step for another program's folder and a case, `anotherProgramsFolderAtTheRunsFolderName`, whose expectations follow `folderAnotherProgramWroteIn`: `pieces` stays, and `a` is treated the same way as there.

The step needs care. If I removed the run's folder and then made a new one, the file system could hand back the same inode number. The test would then check nothing, or would need a skip like the same-inode file case. So I make the new folder under a side name while the run's folder still exists, which forces a different inode. Then I remove the run's folder and rename the new one into place with `::rename`. Each call is asserted, so a failing setup shows up as a failure and not as a false pass.